Whether a database connection goes to Firebird or to ODBC is decided today by the alias's text. An alias spelled "Vestra" always opens Firebird, and any other alias opens an ODBC data source of that name. So an ODBC data source that happens to be called "Vestra", for instance an MSSQL installation whose configured path is that name, can never be reached. The caller that sets the alias should state which driver it stands for, and that choice alone should decide the driver, whatever the alias is named.

Right now `makeDriver` compares `aliasName` against a hard-coded `firebirdAlias` constant, "Vestra". On a match it builds a `FirebirdDriver` from SERVER NAME, USER NAME and PASSWORD. Any other non-empty alias becomes an ODBC data source. The header comment describes the same rule. The trouble is that the form setup feeds the configured `caminho` straight into `setAliasName` for MSSQL. A user whose data source is literally named Vestra would be sent to Firebird with no SERVER NAME, and no setting could change that.

I could try to make the name check smarter, for example by looking at which params are present, but that is still guessing. On a workstation the alias's own configuration says which driver it uses, and here the caller is the one who knows. So `setAliasName` takes a driver argument, and `TDatabase` stores it beside the name. `makeDriver` then picks Firebird only for a non-empty alias whose driver is Firebird. I make the argument required rather than defaulted so every call site has to choose. The stored default is Odbc, and it is never consulted while the alias is empty. `setDriverName` clears the alias, so STANDARD keeps winning there.

Every caller has to change. That means the form's Interbase and MSSQL branches, the Firebird test helper, the benchmark and tool mains, and the ODBC connection tests. The "firebirdAlias" constant goes away. A new test should register an ODBC source actually named "Vestra", set it as an Odbc alias, and check that a table created through it lands in that SQLite file. That pins down that the name no longer picks the driver.